When a .docx is password-protected, docx_extract and the Markdown export report a raw zip error that tells the user nothing useful. When a .docx has no text and no pictures, it is reported the same way as a picture-only document, as a success that says the file possibly holds only images or tables. Both cases should instead fail with a plain-language message and a distinct error kind: one for locked and one for no text. That lets document_parse mark them as failed without giving scan or OCR advice.

Today the document part is read and any zip failure becomes the zipErrorText message, filed under the open or read step. An encrypted word/document.xml therefore surfaces as a zip password error with no kind that callers can act on. An empty body is treated like a picture-only one: the tool succeeds with the "(docx contained no text — possibly only images or tables)" note, and readDocxBodyText fails with "docx contained no text" (kind kNoText). Callers like document_parse classify by kind, so the words of the message are not enough for them.

I'll flag the outcome as locked when the zip error code is ZIP_ER_NOPASSWD or ZIP_ER_WRONGPASSWD. That can happen either at open or partway through reading. docx_extract and readDocxBodyText then fail with kDocxLocked under kLocked. For text-empty bodies I still need to separate picture-only files from truly empty ones. The walker can note drawing, pict or object elements, and I'll also scan for any non-empty word/media/ entry as a fallback. Only a file with either keeps the success note. The rest fail with kDocxEmpty under kNoText. The two messages go in this header as constants so the extract route and the tests share the exact wording, and the header comments need updating.

The tests should build a real AES-encrypted document.xml and a file whose body is a single empty paragraph. For each, they should check the tool's error text and kind, the extract route's kind, and that document_parse reports status "failed" with exactly that message as its only warning. The corpus test also has to accept empty files as failures now.